Two Korvane windows, or two Korvane processes, can both monitor the same CSV folder today. When they do, both read the same files and move them to OldCSVs. The second one to switch monitoring on should say plainly that another Korvane is already monitoring that folder, naming the folder, and monitoring should stay off there. Once the first one stops, the second should be able to start.

Right now FolderWatch knows nothing about other monitors. setMonitoring(true) just sets bMonitoring to -1, so two instances watching the same folder each hand out the same settled file and race to rename it into the archive. I want an advisory lock that lasts only while monitoring is on. An flock on a dot-file inside OldCSVs works well for this: the kernel releases it when the process dies, so no stale lock gets left behind. It also covers two FolderWatch objects in the same process, because each opens its own file descriptor. The archive folder gets created first so that the lock file has somewhere to live.

lock() returns nullopt when the lock is taken or was already held, so calling it twice is harmless. Otherwise it returns the message to show. unlock() and the destructor release the lock, which is why FolderWatch has to become non-copyable: a copy would share the descriptor. setMonitoring shows any refusal through dialogs_ and leaves monitoring off. Other code now has to cope with the dot-file: the archive listing in the cycle tests must skip it, and the test that removes OldCSVs needs remove_all. The new test should pin down that the second watcher is refused with a message containing the folder path, and that it succeeds once the first one unlocks.